Copying a card without a terminal never asks, so a clash keeps whatever is already in the target. A clip whose bytes are already there gets no credit as copied, and a second camera's clip with the same name is silently left out while the run still exits 0. Unattended runs should count identical clips as done and copy different footage beside them. Exit 0 should mean every clip is in the target; otherwise exit 4 and name each clip left out. Also: a plain "Source folder: Folder does not exist." message, rejecting bogus `--on-conflict` values such as "1", accepting relative targets like "." and "../up", and stopping cleanly on hang-up at a prompt.

Today, when stdin is not a terminal, a clash is settled by the fixed policy and nothing is copied, so the non-terminal run in CopiesTheCardAndReportsLineByLine leaves the target at three files. The prompts code also prints a "Name taken, …" note for each clash settled by a fixed policy, unless the run is quiet. Two cases get the same treatment. One is a clip whose bytes already sit at the target name, which is simply a clip copied before. The other is a different clip that happens to share the name, such as a second camera shooting at the same second. Both are left alone, and the run still exits 0. That exit code promises something the target does not hold.

For the unattended default I want a comparison of contents before anything is settled. Identical bytes count as copied. Different bytes are copied as "18_01_00 (2).m2ts" beside the existing file. A third plain run then has to be a no-op, because the original and the " (2)" file both match. The test pins this down by asserting exit 0 and four files in total. Making overwrite the default would have been simpler, but it would destroy the user's "mine" file. Keeping both is the only choice that loses nothing.

Explicit policies still decide. With `--on-conflict dont-copy` after a full copy, every name holds identical bytes, so the run exits 0. With `--on-conflict skip` against a file holding other footage, the clip really is missing. That run must exit 4 and print "These clips are not in the target folder:" followed by an indented line of the form source path, colon, target path, then "holds other footage under its name". This report takes the place of the per-clash notes, so those notes go from the prompts code. Only clips actually absent from the target should reach this list.

Error text and argument parsing also change. The missing-source error is currently the long "Initialising.. Terminating.. fatal error … aborted" block that quotes the path. The list and plan commands get the same short "Source folder: Folder does not exist." line, so the check probably moves ahead of the job into shared validation. `--on-conflict 1` is probably accepted now through some numeric or lenient parse. It should be a usage error with exit 2, like "overwrite". For relative targets, ".", "./dot" and "../up" taken from a working directory one level down must all resolve against that directory. With the default folder mask, "." puts the files under here/2026_12_05, while "../up" puts them in a folder beside "here". The plan test's case with the relative "videos" target and the case for a missing stream folder need a second look, since both depend on the same normalisation and validation. The stream name shown with --no-rename now keeps the lowercase ".m2ts" extension.

The prompt's signal handling blocks only SIGINT and SIGTERM around ppoll. A SIGHUP from a closed terminal therefore gets no orderly stop. I want one shared stop-signal set that includes SIGHUP, used both for blocking in StopSignalsBlocked and for installing handlers. A hang-up at "Choice [r/d/k/s/c]: " should then exit 130 and leave exactly the two files copied before the question, with no partial file. When readAnswer returns nothing, a newline is printed first so the next output starts on a line of its own.

The tests should pin down the exact exit-4 message, the " (2)" naming and the idempotent third run, exit 2 for "1", file counts for each relative form, and 130 plus two files after SIGHUP.